The culled drawing test only checks the case where triangles and edges are both drawn. Drawing the edges layer is about to be restricted, when the triangles layer is also on, to triangles that have a boundary side. The test should also show that each layer drawn alone, triangles only or edges only, gives the same picture as the plain drawing at every view.

The test fixture's Rendered(plain) always asks DrawModel for the triangles and edges layers together. In plain mode it always draws both passes, with TrianglesColor and then EdgesColor, through DrawTriangles. DrawTriangleLayers is getting a shortcut. While the triangles pass runs, it collects the positions of triangles where any of Neighbour(1), Neighbour(2) or Neighbour(3) is missing. When layers.Triangles is on, the edges pass then visits only those triangles. When it is off, the edges pass still walks every visible triangle. That makes two separate code paths for edges. The existing comparison covers only the combined one, so an edges-only drawing could go wrong without any test failing. A triangles-only drawing is also not checked on its own.

I'm giving Rendered two defaulted flags, triangles and edges. The defaults keep both on, so the existing calls keep behaving as before. The flags pass through to the layer struct in DrawModel, and in plain mode they guard each DrawTriangles pass. Inside the loop over views, I compare culled against plain for triangles-only and for edges-only. I build both with triangles set to false or true and edges set to its opposite. That pins down each single-layer branch at every zoom and position. The message reports the zoom. The index grid change, about six triangles per cell, should not alter any picture. These comparisons help show that too.